Two modules each carry their own private copy of a hasattr helper that accepts an interned attribute-name object. The shared kit library only offers a C-string version. The wanted outcome is one shared helper. It should accept either name form and keep the same AttributeError-only semantics, so the copies cannot drift apart.

Right now this file defines a local has_attr(py::handle, py::handle). It calls PyObject_GetAttr and returns true on success. It clears the error and returns false only for an AttributeError, and throws for any other error. The tool-templates module has an identical copy. The kit library already exports has_attr taking a const char*, but that one uses PyObject_GetAttrString, so the interned "source_type"_id handles can't use it. I'll move the handle-based version into kit and declare it next to the existing one in the header. The C-string overload then builds a unicode object with PyUnicode_FromString and delegates, throwing if that creation fails. That leaves a single implementation of the semantics.

Here I delete the local copy and call kit::has_attr in remote_template_status. The other module gets the same treatment. In social_auth, py::hasattr can be replaced by kit::has_attr too. As far as I know, py::hasattr swallows every error, not just AttributeError. Tests should pin down three cases: a missing attribute gives false, a present one gives true, and a property raising a non-AttributeError propagates for both overloads.